A player ceiling as low as 64 MiB is accepted today, through VORN_MEMORY_MB or the half-the-machine default on a small machine. Under such a ceiling the player cannot start its own libraries: the accelerated renderer's driver and its per-processor threads, sound, and MIDI with the system SoundFont. They then fail in their own ways instead of through the ceiling's report and exit code 1. The least accepted ceiling should be what the player actually needs on this machine, with a margin. Lower values should be refused with a message that names that least, and the default should never fall below it.

Today the process-start tests set VORN_MEMORY_MB to 64 and expect the ceiling to be exactly 64 MiB. They then allocate 64 chunks of 4 MiB to push past it, and expect one report and exit code 1. The default-ceiling test expects a 1 GiB machine to get half a GiB. The config parser accepts any whole MiB from 64 to 1048576. The comment in the parser says that below 64 the player cannot start at all. That floor is a fixed guess, though. Thread stacks count against the data limit, and the renderer's driver starts a thread for each processor. On a machine with many cores and a normal stack size, 64 MiB is gone before the game runs. The failure then comes from inside a library rather than from our report.

So I want the floor computed rather than fixed. It should be at least 128 MiB, plus a stack for each processor and twelve more, rounded to whole MiB, so that it can be given back as a MiB value in the environment. The parser should refuse anything below it, and the message should say "from <least> (the least the player starts with on this machine) to 1048576". A fixed but larger constant would be simpler. It would still be wrong on some machine and wasteful on others, because the need grows with processors and stack size. Plat_DefaultMemoryCeiling also has to clamp up to the least, so that half of a small machine never lands below it.

In this test file, the default-ceiling cases need new bounds. I assert the least is at least (128 + 13) MiB, which is the case of one processor with stacks of at least a MiB, and that it stays under 1 GiB. I drop the 1 GiB machine case: half a GiB may fall below the least on a machine with many processors, so its expectation would depend on the host. In its place, 2 GiB gives 1 GiB. 400 MiB gives the least. Twice the least minus 2 bytes gives the least, because half of it is a byte short. That last case pins the clamp right at its edge. The 64 GiB, 8 GiB, 6 GiB and 0 cases keep their expectations.

The ceiling-passing tests can no longer hard-code 64. They set VORN_MEMORY_MB from the least shifted down to MiB, with std::to_string, so the file needs <string>. The report hook compares its MiB against the same value. The check on Plat_MemoryCeiling compares against the least in bytes. The allocation loop must still overrun whatever the least is, so it runs (least >> 22) + 16 times at 4 MiB each. That is the ceiling, rounded down to a multiple of 4 MiB, plus 64 MiB, and it uses an int64_t counter. The plain case without a hook gets the same treatment.

Elsewhere, the config tests should accept the least and refuse one below it with the exact message. "64" moves into the refused values, since the least is always above it. The header comment on the default should say "never below the least". What these tests must pin down is threefold. The least is machine-dependent but bounded. The default clamps to it exactly at the edge. A ceiling set to the least still ends the game only through the report, with exit code 1, and never through a signal.